The emulated device's wavelength calibration is hard-coded, so every scene maps pixel 0 to 300 nm at 5 nm per pixel. Tests cannot build frames that reach other wavelengths, such as the default stray-light regions near 0 nm and 1150–1250 nm. Scenes should be able to choose the wavelength mapping.

Right now writeScene fills romimage::WavelengthCalibration with fixed coefficients {300.0, 5.0, 0, 0, 0, 0}. Every emulated device therefore gets the same linear pixel-to-nm line, no matter what frameSize or range the Scene asks for. I want a test where the stray-light bounds are erased (all 0xFFFFFFFF) so the library falls back to its default regions. That needs a frame running from -100 nm in 10 nm steps over 140 pixels, and the fixed line can't reach that.

I'll add a two-element wavelengthLine to Scene, holding the nm of pixel 0 and the nm per pixel. Its default is {300.0, 5.0}, so existing scenes behave as before. writeScene will feed it into the first two coefficients and keep the higher-order ones at zero. A full six-coefficient array would be more general, but nothing needs curvature yet, and a line is easier to reason about in test comments. The new test should check the trimmed frame size (43, covering 370–790 nm) and that background removal gives about 2000 in 500–600 nm and 0 elsewhere.